The upload benchmark measures peak memory with its own private helpers. They read resident-set figures from /proc/self/status and reset the kernel's peak counter by writing to /proc/self/clear_refs. The logic is tied to this one benchmark and to Linux, so other benchmarks can't measure peak memory the same way. We want one shared way for bench code to reset and read the process's peak resident set. This benchmark should use it and keep reporting the same "resident before / peak" figures and the same warning when a reset fails.

Today the benchmark has a file-local statusKilobytes that opens /proc/self/status, finds the line starting with a given field such as "VmRSS:" or "VmHWM:", and returns the first number after it, or -1 if the file or field is missing. resetPeakMemory opens /proc/self/clear_refs and writes "5", which starts a new peak on Linux. If the open or the write fails, it says a warning. peakMemoryOfOneBatch resets the peak, takes VmRSS before uploadOurs, reads VmHWM after, and reports both in MB.

I am moving both operations into a shared bench/PeakMemory.h with PeakMemory::reset() returning a bool and PeakMemory::statusKilobytes(field). The local helpers go away and the call sites use the shared ones. I keep resetPeakMemory as a thin wrapper because the say() warning belongs to this benchmark's output, not to the shared code. A shared header that owns the platform detail is better than copying these helpers into every benchmark that wants the number. It also lets the comment drop the "Linux keeps one per process" note. Whether the shared version handles other platforms still needs a look.

The shared functions must keep the current contract: -1 for an unreadable file or a missing field, the field name matched with its colon, and a false return from reset when the write doesn't take. The reported output and the divide-by-1024 conversion must stay the same. Any test should pin down the parsing of a "VmHWM:   1234 kB" line and the -1 fallback. I also need to check that the bench build target includes the new file.